When a field is double-clicked in the wave view's tree mode, the view asks for its new value with a modal input box. Because that box blocks, no automated test can drive this editing path, and the value-editing behaviour goes unchecked. The view should let a test, or other code, supply the answer to that prompt instead. Normal use should still show the usual input box, and it should be possible to go back to it afterwards.

Right now EditField builds the current value as a hex string from the leaf's symbol count and value, using the state's SymbolRadix. It then calls QInputDialog::getText directly, with the leaf's KindName converted to UTF-8 as the label. It returns if the dialog is cancelled and otherwise trims and validates the text as hex digits. The direct modal call is the problem: a test can't answer it. I'll mirror the existing ColourSource pattern, a static std::function held in a function-local slot with a static setter. That keeps the hook process-wide and needs no per-instance wiring, which fits how a double-click reaches EditField. The prompt takes the parent, caption, label and current value, and returns std::optional<QString>, so cancel maps to nullopt and the early return stays. The default is a small function that wraps getText. Passing an empty function to the setter restores that default, so a test can reset with nullptr.

The header needs the ValuePrompt alias, the static SetValuePrompt declaration, and an include of <optional>. A test should build a two-logic timing with a leader and an 8-symbol field and show it in a FormatTreeWidget. It then installs a prompt that records the offered value and answers "A5", and double-clicks inside the field. It should check that the offered value was "00", that ParamsChanged fired once, and that an 8-symbol field segment now holds 0xA5. It must restore the default prompt afterwards.